The planner benchmark still uses the word "literal" for the reference planner. Its output labels, its benchmark names and its header comment all say "literal". Elsewhere the project now calls that implementation "the reference" and keeps it under tests/reference. The mismatch makes the printed summary and the per-table lines harder to match with the equivalence tests. The helper that builds the adversarial tables also no longer takes a game state, so the benchmark's call to it has to follow. Wanted: the benchmark consistently calls the second planner "reference" in what it registers and prints, and it builds again against the current table helpers.

The benchmark builds one game and collects the realistic tables and the adversarial tables into a single list. It groups the tables by kind and registers two Google Benchmark entries per kind. One is "planner/<kind>", running GamePlan. The other is "literal/<kind>", running ReferencePlan. Once the benchmarks finish, it measures median processor times per table for both planners. It prints one stderr line per adversarial table in the form "planner … ms, literal … ms". The final stdout line gives "planner worst-case … literal worst-case … speedup … identical K/N". The header comment describes that line the same way.

The label is the real problem. The function being timed is ReferencePlan, from the reference namespace, and the shared helpers now live in tests/reference/planner_tables.h. The equivalence test's header calls the same thing "the reference of the same search (tests/reference/)". Keeping "literal" in the benchmark names and the summary means anyone reading results has to know the two words mean the same planner. So I rename the registered benchmark prefix to "reference/" and change both printed strings. I also rename the locals, literalTimes to referenceTimes and literalWorst to referenceWorst. The per-table local becomes referenceTime rather than plain "reference", because `reference` is already the namespace used just below for reference::PlanComputerShot and reference::Shot. Using it as a variable name in that scope would not break those qualified calls, since lookup of a name before :: considers only namespaces and types, but it would read as if it named the namespace. In the header comment, "plain reference" becomes just "reference", to match the wording the other files now use.

The second need is mechanical. planner_tables::AdversarialTables() no longer takes a GameState; the equivalence test now calls it with no arguments too. So the benchmark must drop the *game argument. RealisticTables still takes the game and the plans-per-level count, so that call stays as it is. The adversarial tables probably build their own states now, which the benchmark doesn't depend on beyond iterating over them.

I considered keeping "literal" and only fixing the call. But the output format is what people compare across runs and against the test names, and renaming now is cheaper than explaining the two words later. Anything that parses the summary line, such as a script keyed on "literal worst-case", would need updating. I should check for such consumers before landing this. The Google Benchmark filter names change too, so any --benchmark_filter=literal/ usage breaks.

The printf for the summary grows past the line width with the longer word, so I rewrap it with the format string on its own line. The arguments keep the same order: plannerWorst, referenceWorst, the ratio referenceWorst / plannerWorst, identical, and tables.size(). The speedup semantics are unchanged. The p99 computation, the realistic-table branch and the sorting stay as they are.

There is nothing new to unit-test, since this is a benchmark binary. The check is that it builds against the current planner_tables header and runs. The registered names should read planner/ and reference/ for each kind. The final line should match the documented format with "reference worst-case", and the header comment and output should agree word for word.